The asset generator's code no longer lives under tools/assetgen in the assetgen namespace. It is now its own library at scenegen/, with the namespace scenegen. The icon tests still include the old headers and name assetgen types, so they no longer build. They should compile against the library where it now lives and keep checking exactly what they checked before: the drawn traffic-light icon, its sizes, and the byte-identical PNGs in the icon-theme layout. A build that cannot find its tests hides any regression in the generator.

Today this test file includes "tools/assetgen/icon.h" and "tools/assetgen/light_layout.h". It reaches everything through the assetgen namespace: RgbaPicture in the At and Mean helpers, SignalShape and kTrafficShape for the lamp positions, kIconSizes, RenderIcon and BuildIcons, and Asset for the built files. The generator now sits under scenegen/ in a namespace of the same name. Every one of those references therefore points at something that is no longer there, and the file will not compile until it follows.

One option is a namespace alias, namespace assetgen = scenegen, plus forwarding headers at the old path. That would keep this file untouched. I'd rather not. It leaves two names for one library, and whoever reads the tests later has to learn both. The move is only useful if the old name disappears. So I switch the two includes to "scenegen/icon.h" and "scenegen/light_layout.h" and rename every qualified use to scenegen::. Nothing else in the file changes. The anonymous helpers stay inside assets_test, and the Pixel arithmetic, the 0.94 head fraction and the lampV formula all stay as they are.

The same rename has to reach the mesh writer test. It includes mesh.h and xwriter.h from the old location and uses MeshData, Quad, AddQuad, PlainUv and FormatXFile. There the sorted include order also changes: scenegen/ now comes before tests/assets/ instead of after. Beyond these two files, the test targets' build rules probably still depend on the old library target, and that still needs a look. I should also grep for any remaining "tools/assetgen" include or "assetgen::" qualifier, so that nothing half-renamed is left behind.

There are no behavioural edge cases here, because no logic moves. The one risk is a symbol the library renamed along with its namespace. If, for example, kIconSizes or BuildIcons changed name or signature during the move, the compiler will say so, and I would adapt to the new name rather than paper over it. The test's expectations also tie it to the application's identity, not to the library's, so they must not change. The icon path is still size + "x" + size + "/apps/kreuzvia.png", and the PNG signature check is unchanged.

The tests themselves should stay byte-for-byte the same in what they assert. For every entry of kIconSizes, the rendered picture must be that size square with four bytes per pixel and its three lamps showing at their drops. BuildIcons must return one asset per size, each a PNG, and two builds must produce identical bytes. If all of this passes unchanged after the rename, that shows the move altered only where the code lives and what its namespace is called, not what it produces.